The text-output helpers for command-line tools still return Qt strings and depend on the window toolkit's code page conversion. The tools should share these helpers without pulling in the toolkit. The receiver's report messages must keep showing quoted names, scores, extras and malformed input exactly as they do now.

Today Receiver::read passes the result of quotedText directly into QString::arg. That works only because quotedText returns a QString built from toolkit::toUnicode. The helper is being reworked to return a std::string of UTF-8 that decodes Windows-1252 through the cipher code, which drops its link to the window toolkit. After that, every call site in the receiver has to wrap the result in QString::fromStdString. There are four of them: submission.name, submission.score, submission.extra, and the first 200 characters of target in the failure branch. That matches how failure.details().reason is already converted. The submission header is also moving out of tools into submission, so the include path has to follow.

I could keep a QString overload of quotedText, but that would bring the toolkit dependency back. The command-line tool now uses the std::string result directly, so one return type is simpler. Characters whose Unicode values are below 0x20 or from 0x7F up to 0xA0 should still come out as \xNN escapes. A test should check that a submission holding control bytes and accented Windows-1252 characters produces the same reported text as before.